The developer-only record-view launcher can open a booking in the inmate record view, but it cannot open a stored classification interview form. Checking one of those forms against a real booking means going through the record view's menus. The form's edit mode with the form designer cannot be reached at all, because the program itself never opens it. We want the launcher to open a named stored interview form over a given booking's assessment row, with an option to open it in its edit mode instead. This lets the interview form and its designer be exercised directly on a demo or test suite.

Today the launcher parses --suite, --user, --released and --view plus a BOOKNO positional. It signs the officer in through dtmAccess->SetUserName, installs the record view host and hands a TRecordViewRequest to OpenBookingInRecordView. It has one destination only. The record view builds its own "Classification Interview(s)" submenu from dtmJAILCFG->qryCfg_UserDef_Forms with FORM_TYPE 1. So anyone who wants to look at one stored interview form has to go through that menu. The designer side of ShowClassificationInterview, its design flag, has no caller in the program at all.

I'll add a second invocation form rather than a separate tool. The suite setup, the sign-in and the error handling in the try/catch are all the same either way. A --userform FORM option switches the path, and --design picks edit mode. When --userform is empty, the existing record-view branch runs exactly as before. I'll update the header comment to document the second usage line and note that --design reaches something the program itself never opens.

The form path should mirror how the record view opens the form, not invent its own lookup. I'll open qryCfg_UserDef_Forms with FORM_TYPE 1 through SetParamsAndOpen, the same way LoadUserDefinedInterviews does, and locate the row by FORM_NAME. If no row matches, I print a message to stderr and return 2. That keeps it distinct from the 1 the exception handler sets, and a script can tell "no such form" from a failure. For the data, I open dtmKarrow->qryAsses on BookNo. The form then works on whatever row the dataset is positioned at, which is probably the first assessment row for the booking. I'll note that rather than pick a row by key. A booking with no assessment rows still needs a look: what the interview form does over an empty dataset isn't something I'll promise here.

The interview dialog reads the officer's rights from dtmKarrow->xsAddEditAssessmentAccess. The record view normally fills that field, and this path never opens the record view. So I'll set it myself from dtmAccess->GetAccessLevel for JAIL/KARROW/ADDEDIT_ASSESS with the signed-in user. That way, edits are allowed or refused as they would be in the real program. The print request is a TNvUserFormPrint built from UserFormReportFile(formName) keyed on UKEY. The employee lookup dataset is dtmMastCfg->tblEmpMast, which the dialog's FormShow refreshes and uses for the NAME/PERNO lookup in edit mode. The stored form itself goes in as the FORM_DFM field of the located row. The extra includes are for the booking data module, the config modules, the dataset helpers and the user-forms headers.

I'm putting this in an anonymous-namespace helper so main stays a simple branch. The helper also returns the result code the same way OpenBookingInRecordView does. I don't need --released or --view on this path. They only feed TRecordViewRequest, so they are silently ignored with --userform. --design without --userform is likewise ignored.

This is a manual tool, so the thing to pin down in tests is the pieces it relies on, not the launcher itself. Locating a form by name in qryCfg_UserDef_Forms should work, including a stored form whose FORM_DFM is NULL, the never-designed case. The lookup's column formatting should produce NAME 40 and PER. NO. 15. By hand, I'd check that an unknown form name exits with 2 and prints the message, and that plain invocations still open the record view unchanged.